When the simulated host reads a drawing from a file, it drops any element it cannot model as a group, path or text. Saving the document then loses that content. The host should keep such content: show it, hit it, report its bounds and write it back unchanged. Transforms should leave it untouched, since nothing can edit it.

Today the document knows only three art kinds: Group, Path and Text. Every switch over ArtKind, such as bounds measuring in MeasureBounds and tree transforms in TransformTree, covers only those three. Anything else in a file has nowhere to live. I am adding a fourth kind, Kept, which holds the source element it came from. The header gives Art, Layer and Document a shared source pointer so the whole drawing can be written back around the art. Here ReplaceDrawing has to move `source` across along with fileName, or a reload would lose it. MeasureBounds for Kept returns the source's stored bounds only when the element is `drawn`, and nullopt otherwise. TransformTree skips Kept, because the content stays where the file put it.

I considered approximating kept content as a group or a path. That would let plug-ins edit markup we cannot reproduce, so an opaque kind is more honest. Its type code is kUnknownArt, and a hit on it reports fill. Undrawn elements, meaning no bounds, need care: hit testing now checks whether Bounds is empty instead of dereferencing it. Tests should cover several things. Bounds for drawn and undrawn kept art. A transform leaves kept art unmoved. The JSON shows "kept" with its element name. ReplaceDrawing carries the source over.